Today quorvex-eval evaluates one formula with one set of variable values per run. Evaluating the same formula over a whole dataset therefore means launching it again for every row. The tool should accept a CSV file, or standard input, whose header names the variables. It should evaluate the formula once per row and print each row back with a result column and an error column. The user needs to be able to name the result column and choose the field delimiter. Badly formed input should be treated as a usage error and documented that way.

The command-line parser currently knows -v, --decimal-separator, --round-trip and --log, plus an optional trailing formula. It fills an EvalOptions struct and returns it without any cross-checks, because none of the existing options depend on one another. For table mode I am adding three value options: --table FILE, --result-name NAME and --csv-delimiter C. The options struct gets matching optional fields, so "not given" stays distinct from any value. This matters most for the delimiter, whose default depends on the decimal separator.

The delimiter can be checked on its own, like parseSeparator checks its argument. It must be exactly one character, and it must not be a double quote, CR or LF, since any of those would break CSV quoting or row splitting. It may be any other character, tab included. The relationships between options are different: they can only be checked once all arguments have been read. So parseCommandLine calls a checkCombinations step just before it returns, rather than checking inside each branch, where order would matter. That step enforces four rules. --result-name and --csv-delimiter without --table are rejected. --table without a formula is rejected, because there is nothing to run per row. --log with --table is rejected, because the per-row path keeps no session log to print. An empty --result-name is rejected, because a nameless column would make the output header ambiguous.

The actual row work lives elsewhere. RowEvaluator compiles once and rebinds slot values per row, and its evaluateRow never throws, so one bad row fails only that row. isIdentifier in the lexer can probably vet header names. The CSV reading and writing and the exit-status logic still need a look in the driver. Those parts are where the documented usage errors get raised: a header that names no variables, or a row with the wrong number of fields.

The usage and help text must describe the new synopsis. It has to say that - means standard input, and that the default delimiter is , or ; when the decimal separator is ,. The exit-status paragraph must say that rows count like formulas, and it must list the new usage-error causes. The test helper that strips locale variables from the environment is moving into the shared process-running code as environmentWithLocale. That way the table tests can also run under a comma-decimal locale.

Tests should pin down each combination error as exit status 2, and each rejected delimiter (a quote, a line break, more than one character). They should check that the default delimiter follows the decimal separator under both locales, and that a custom result name appears in the output header. They should also confirm that a failing row produces an error column and exit status 1 while the other rows still print.